A chart pass can stall: when the gate falls due again right after letting the pass continue, no further job is released, yet the pass waits for the next outcome. It should always let at least the next job through. Separately, each chart's count and summary sentence are recomputed by every reader: the JSON file, the SVG, the page and the run outcome. They should be found once per chart and shared, so all outputs agree and no work is repeated.

In chart_pass, released only grows while the gate is not due. Once gate->Due() turns true, released stays where it was. If the gate has just let the pass on and is due again at once, released can equal made. The pass then waits on an outcome whose job was never handed over, and it hangs. I keep the rule that no job runs ahead while the gate is due, but I raise released to at least made + 1, so the job being waited for is always out. While the loop still expects outcomes, made should be below jobs.size(), so made + 1 probably needs no clamp. I still want to check that against the loop bound. I also reword the comment to state this. A test should pin a gate that is due on every check and require that the pass still finishes every job, one at a time.

On the outputs side, count_day and summary run again in json_document, in newest, in measurements_clause, in page_chart and in RunOutcome::Add. I compute day_facts once in make_chart and store the result in ChartOutcome beside the day. write_beside_pictures, json_document and chart_svg take those facts rather than recounting. summary takes the count as an argument. The picture arithmetic in RunOutcome::Add moves onto ChartOutcome as pictures_planned and pictures_written. The summary tests switch to day_facts(giorno).summary, and the expected text does not change.